When something other than a regular file, such as a FIFO, sits at the path where corvane keeps its log, the program should not write into it or get stuck on it. It should leave the log unwritten, say once on the terminal that the log is not written and why, and keep running. Today nobody is told. A FIFO at the log's lock name should not make the program wait either.

Today reopen() asks KvLogFileOpener for a descriptor and, if it gets one, wraps it for unbuffered appending. When the opener turns the path down, the only sign is that no descriptor comes back. The log then goes unwritten and nobody hears about it. I want the opener to hand back a short reason, like "is a FIFO", through an out-parameter, so openForAppending and its implementations still need changing. reopen() then prints the reason to stderr as one line, "corvane: the log "<path>" <reason>: it is not written". I write it with std::fwrite rather than through the logging machinery. That machinery is the thing that cannot write here, and going through it could loop back into this file. reopen() runs again and again, so I keep the last reason in a new member, refused, and print only when the reason changes. When the path turns regular again, refused goes back to empty, and the notice comes back if the problem returns.

switchFiles() builds a QLockFile at "<log>.lock". If a FIFO stands there, the lock would try to read it and wait. So I check the lock path first. If it exists and is not a regular file, I return false, which counts as a failed switch, rather than true, which means another copy is switching. A test should put a FIFO at the log path and check two things: the program runs on, and the notice appears on stderr.